The player list and the panel's comparison of server statuses each work out, separately, the order players are shown in and the time that marks bots. The two can drift apart. Both should come from one shared definition so they always agree.

Today renderPlayerList copies status.getPlayerList() and stable-sorts the copy with PlayerRules::ranksBefore on score and duration. When status.getBots() is above zero, it then takes the longest duration as botTime, which stays -1 otherwise. The comparison code repeats the same steps, using std::max instead of a `>` test. The two forms give the same result, but nothing keeps them in step. If the ranking or the bot rule changes in one place and not the other, the comparison stops matching what the list shows. I'll move both into PlayerRules, next to ranksBefore and hiddenPlayers, since those already hold the list's rules. Each caller then just calls them.

The bot time is a maximum, so it doesn't matter whether it is computed over the sorted or the unsorted list. I can compute it over the status's own list. Edge cases stay as they are. Without bots the value is -1, including when bots are reported but the list is empty. Players with equal rank keep their received order because the sort is stable. The PlayerRules header now needs <vector>, and its source needs <algorithm>. MainGui may no longer need <algorithm>, which is worth checking. A test should pin down the ranked order with ties, the -1 value without bots, and the longest duration with bots.